Several of the map-building tools each carry their own private copies of the same small input-trigger helpers: a rectangle from x, y, width and height, a key with an optional modifier condition, and a mouse button. The control map builder has one set, and the outfit and dialog builders have near-identical ones under slightly different names. Any fix or tweak to how a trigger is filled in has to be made in every copy and can drift. I want the control map to use one shared definition. The event records it writes must come out exactly as they do today.

Right now `ControlMap` builds its trigger records with four file-local helpers, three of them these. `Spot(x, y, width, height)` sets `xMin` and `yMin` to the origin and `xMax` and `yMax` to origin plus size, each cast to `int16_t`. `Key(key, condition)` puts the key in `keys[0]` and the condition, defaulting to `InputTrigger::kNone`, in `keys[1]`. `Mouse(button)` sets `mouseButtons`. The outfit writer has its own `Spot` and `Key` with the same bodies. The dialog and restart builders have a `Key` and a `MouseButton` that match too. These are copies of one idea spread across the tools, not three designs.

I am replacing them with one set of shared helpers, `SpotTrigger`, `KeyTrigger` and `MouseButtonTrigger`, and calling those from every builder. The control map is the file I care about here. Each call keeps its arguments in the same order, so the sprite rectangles, the five rows of four axis spots, the two big click areas and the key bindings read exactly as before. The Shift-Tab pair keeps its condition values: `kShift + kNegate` for forward focus and plain `kShift` for backward. The doubled bindings also stay: Enter and mouse button 1 on event 31, Delete and button 2 on event 32, and the separate button 1 and 2 records on 45 and 46. I still need to confirm that the shared helpers' bodies match the removed ones field for field. That includes the `int16_t` casts on the rectangle corners and the `kNone` default for the key condition. Any difference there would quietly change the bytes in the written event map.

I keep `Stick` local. Only the control map uses joystick masks, so pulling it into shared code would widen that code for one caller. For the same reason I don't touch the dialog builder's `Spot(const Sprite&)` overload or the inline `click` trigger in the outfit writer. They are thin, local, and not duplicated, and rewriting them isn't needed to remove the copies. I also considered keeping the short names `Spot`, `Key` and `Mouse` for the shared versions. But `Spot` already means something different in the dialog builder, and `Key` is a generic name to put in a shared header. The `...Trigger` suffix avoids those collisions and says what comes back.

There are a few edge cases to hold. `SpotTrigger(280, kRowTop, 340, kRowStep * 8)` and `SpotTrigger(320, kAxisTops[0], 210, 90)` must still yield `xMax` values of 620 and 530. The loop over rows builds masks where row 0's first entry is 21 and later rows use 85 plus the row. That logic stays untouched, and only the helper name at the call changes. The mouse records pass the literals 1 and 2, as before. I am not switching them to named button constants in this pass, since that would change the form of the code, not its output.

Other code has to move with this. The outfit and dialog writers lose their private copies and call the shared helpers. Whatever header declares `InputTrigger` probably needs to declare the new helpers so each tool picks them up, and I should check that none of the tools still defines a same-named function that would clash. The tree around this also drops the `clear` argument from `Bitmap::AllocatePalette`, with palettes now always cleared. Its callers in the XFEB codec and the bitmap test need updating along with it.

A test should build `ControlMap()` and check the records one by one: event number, rectangle corners, both key slots, mouse buttons and joystick buttons. It should also confirm the count. Ideally it compares against the serialized map the tool produced before, so any drift in the shared helpers shows up at once. Direct tests of the three helpers should cover the default `kNone` condition and a rectangle whose far edge is computed from width and height.